When a station decides alone because the shared server cannot be reached, it still lets a card in, or takes it out, even if the record meant for the server cannot be written to disk, for example because the disk is full. The verdict reads "Karte gültig", so the other doors never learn about the seat and could admit the same card again. Such a scan should instead raise a "Schwerer Fehler!" with Retry and Cancel before any verdict is shown. After Cancel, the card must be neither let in nor taken out. Freeing this station's seats after a break should ask the operator in the same way.

Today a failed evaluation (verdict F) is built by a helper, `fehlschlag`, that only this file can use. It sets the verdict to `Urteil::Fehler` and copies the valid and multiple counts back from the `Kontrolle`, which drops whatever the evaluation had changed. It raises the invalid count by one, using `zaehlen`, so the count stays put once it reaches 32767. It also clears the seat status. The decoded seats stay as they were. `KarteEntscheiden`, `ungueltig` and `ZweiterScan` all use it wherever a key, block, seat index or counter goes out of range.

The gap lies in the step after that. `KarteAuswerten` hands the local verdict to `VerbundEinbeziehen`, which only gets the decision, the card number, the `Kontrolle` and the `Verbund`. When the station is offline, the verbund keeps the claim or release in a queue to send later. If that queue cannot be written, nothing reports it, so the local "gültig" goes through unchanged. There are two needs here. The verbund must be able to report this case, so I am adding a `Verbundantwort` value for "decided alone but not kept", plus a way to get the file name and the system's error text. And `VerbundEinbeziehen` must be able to ask the operator, so it needs the `Bediener`. `KarteAuswerten` will pass `d.bediener` through.

After Cancel, the result has to be exactly what F means everywhere else: counters reset from the `Kontrolle`, invalid count raised but capped, status cleared. I could write a second copy of that in the verbund code, but the two would drift apart. Instead I am making the existing helper public under a clearer name, `AuswertungFehlgeschlagen`, and declaring it in the header next to `ZweiterScan` with the same comment. Every call site in this file switches to the new name. I am moving the definition below `KarteEntscheiden`, which works because the header declaration already comes before `ungueltig` and the other callers. The behaviour itself does not change.

The edge cases come from the direction of the scan. At the entrance, Cancel leaves seat status 0 and the valid count as it was. At the exit, Cancel leaves the card inside, with status 1 and the count still including it. The wording ("wird nicht eingelassen" or "wird nicht ausgetragen") has to match the direction. Retry asks the verbund again. If that second attempt answers Offline, the normal alone-decided verdict applies and the card counts. The question has to come before the verdict is shown, because `entscheidungUebernehmen` runs next and the window refreshes its display from the counters. The invalid-count cap is handled already by reusing the helper.

Other pieces need to change as well. The `Verbund` interface gets the new answer and `LetzterSchreibfehler`. `VerbundEinbeziehen` gets its new signature, so every caller needs a look. A new `VerbundAlleFreigeben` takes the `Bediener` for the release after a break. After Cancel there, the other doors keep treating the seats as taken. The real queue writer presumably has to detect failed writes and flushes and answer `Ungesichert`; I still need to check how it reports errors today.

The unit tests should cover the question text, title, buttons and default (Retry) for Cancel at the entrance, Retry followed by Offline, and Cancel at the exit. They should check the verdict shown, the seat status and the valid count in each case, and that the question comes before the result. The break release needs its own message. An integration test on a small tmpfs (it needs root, so it skips otherwise) should fill the disk with the server stopped and confirm that no card is ever reported valid without being recorded. It should also check that the error text names the queue file.